Under heavy contention, events can be dropped. When two writers keep opening the event store, writing and closing in a tight loop, a third connection trying to write can be starved of the lock past the busy time-out, and its write fails with SQLITE_BUSY. The event is lost. Writes should keep trying well past the normal busy wait so that they survive such bursts. Reads should not wait that long, because a poll that fails to read simply reads again on the next poll. Losing audit or decision events matters more than a slightly slower write.

Today every retry goes through retry_while_busy, which repeats an attempt while the low byte of the result is SQLITE_BUSY. It stops once kBusyTimeout has passed since the first attempt, and kBusyTimeout is also the busy time-out SQLite itself uses. The existing comment explains why a retry exists at all: the busy handler does not catch every conflict in the write-ahead journal. But step and exec share that single deadline. A connection can lose the lock race again and again to two writers that open, write and close in a loop, and once the deadline passes, a write returns SQLITE_BUSY and the caller drops the event.

I could simply raise kBusyTimeout, but that would make readers wait longer too, and it would change the busy wait SQLite uses for every lock. Reads have no need for it, since the next poll repeats them. So I give retry_while_busy a budget parameter and add a separate write budget, kWriteBusyBudget, set to 10000 ms against the 2000 ms busy time-out. exec always uses the write budget. step defaults to the write budget because it mostly runs statements that return no rows, and a caller that starts a query passes kBusyTimeout explicitly. Putting the default on the write side means a forgotten argument errs toward not losing data.

The query in recent_events that takes its first step through detail::step has to pass detail::kBusyTimeout. I still need to look for any other caller that starts a query through step. Only that first step is retried; the later sqlite3_step calls in the row loop are not. In the worst case a writer now blocks for about ten seconds plus one last attempt, because the deadline is checked after each try. A test should run two writers in tight open-write-close loops next to a third writer and check that none of the third writer's events go missing. A second test should hold a lock and check that a reader gives up after roughly the busy time-out instead of the write budget.